The statement runner decides whether a statement is a read by calling strncasecmp from the POSIX header strings.h. That header and function are not portable to every compiler and platform the project targets. Keep the same case-insensitive check for a leading SELECT, but make it build everywhere.

Today IsRead finds the first character that is not a space, tab, carriage return, newline or opening parenthesis. It returns true when that position exists and the next six characters match "SELECT" under strncasecmp. That is the only reason this file includes strings.h, which is POSIX-only. The project already has a platform layer, and platform/ascii_text.h offers StartsWithAsciiNoCase. So I route the comparison through that, working on a std::string_view of the statement from the first kept position. Writing a separate _strnicmp branch per platform would duplicate what the helper already does.

Converting with std::string_view(statement).substr(first) is only reached after the npos check, so substr never goes out of range. The helper should return false when fewer than six characters remain, just as strncasecmp stopped at the terminator. ASCII-only folding suits a SQL keyword and avoids locale effects. I remove the strings.h include and add string_view. A test should pin down mixed case ("select", "SeLeCt"), a leading whitespace or parenthesis prefix, an all-whitespace string, a short string like "SEL", and a non-read like "UPDATE".